The selector engine does not yet handle the pseudo-classes that stylesheets commonly use for forms, language and direction, or for states a page never reaches when it is read without its scripts: :lang(), :dir(), :host and :host-context(), :target, :autofill, :empty, :defined, :checked, :disabled/:enabled, :required/:optional, :read-only/:read-write and :placeholder-shown. Rules that use them are probably dropped or treated as errors today. They should parse as Chromium does and match the same elements Chromium matches on the same markup, so that the computed styles come out right.

Today the parser probably rejects these names as unknown, the way it rejects ":nth-child(1 of :foo)". A rule like "input:disabled" or "html:lang(en) q" then drops out of the cascade, even though such rules are common. I want the validity table and the matching to follow Chromium. The plan is to build one small page, record what Chromium matches on it for each selector, and compare against that.

Most of these are keyword pseudo-classes that look at an element's own attributes, so they belong in the existing keyword table as new PseudoClass values. :empty needs to know whether an element has text, and the element model only records element children. So I add a hasText flag, and the page's link sets it so that it stays non-empty. :defined has to exclude names with a hyphen, such as x-foo, because no script ever defines them here. :enabled and :disabled only apply to form controls, and a disabled fieldset counts. Input types compare without regard to case ("RADIO" is a radio button), and an unknown or missing type counts as text. :required holds only for select, textarea, text-like inputs, checkbox, radio and file. That is why a required submit input or hidden input is not required, while both still count as optional. :read-write needs care. Inputs and text areas decide from their own readonly and disabled attributes and from whether they take typed text. Every other element follows the nearest contenteditable whose value is known, and "false" stops the search. :read-only is simply its negation.

Some states can never hold for a page read without scripts, without a fragment and outside any shadow tree: :target, :host, :autofill and its -webkit- alias, :modal, :popover-open, :fullscreen, :picture-in-picture. These should parse and never match. They should not be errors, because an error would throw away whole selector lists such as ":target, :host, ...". The code already has a never-matching simple kind, so I reuse it.

The functional forms need their own grammar. :lang() takes exactly one identifier: a string, a number, an empty argument, a list or a "*-US" wildcard are all invalid, which matches what Chromium accepts. Matching walks up to the nearest lang attribute, and an empty value means the language is unknown. It then compares without regard to case, with the range matching the whole tag or a prefix that ends at a hyphen. So "en" and "EN-us" both match "en-US", and "e" does not. :dir() takes ltr or rtl and follows the nearest dir attribute, defaulting to ltr. :host() and :host-context() accept a single compound selector, so "a b", a pseudo-element or an empty argument are errors. Bare :host has to stay valid in any position: inside :is(), after a combinator, or before ::before.

I give language matching a cost just below the nth kinds, since it walks ancestors. I also have to check that the ordering switch covers the new kind.

The tests pin down the validity cases above. They also build the form page: html with lang en-US, and under body a custom element, inputs of several kinds, a select, text areas, a fieldset, divs with contenteditable, a button and a link with an empty lang. For each selector they check the exact list of matching elements. A combinator case (":checked ~ :disabled + *") makes sure the new pseudo-classes compose with sibling matching. A second test sets dir=RTL and contenteditable on body and dir=ltr on one child. It checks that the nearest attribute wins, that d2's "false" holds against its parent, and that inputs and text areas keep their own rules.